The host can only find a dialog while it is open. A modal dialog has already closed by the time its command returns, so the host has no way to read what that dialog drew. That blocks a command that saves the info dialog's picture to a PNG. The host should still find such a closed dialog by its plug-in ID while the dialog object exists. It should drop the dialog once the object is destroyed or another dialog opens under the same ID.

Right now GeDialog::Open registers the dialog in OpenDialogs and DialogIds. FindOpenDialog looks dialogs up by plug-in ID, but that lookup probably only covers open dialogs, and a modal Open draws its user areas and is closed again before the command returns. I want a separate record of the dialog last opened under each ID, with FindDialog reading it. I would rather not stretch the open-dialog bookkeeping to keep closed dialogs, because other code relies on it meaning "open". Each Open replaces the entry for its plugin_id. It also removes any older entry for the same dialog under a different ID. The destructor drops the entry as well, so FindDialog never returns a pointer to a destroyed dialog.

The test should check these cases. Before any dialog opens, the lookup returns null. After a modal open, the ID finds that dialog and an unrelated ID finds nothing. A second dialog opened under the same ID takes over the entry. Once that second dialog is destroyed, the ID returns null and does not fall back to the first. Reopening the first dialog under a new ID makes it findable there.